The row walker that writes, reads and masks surface rows takes a bare boolean whose meaning depends on the operation. For writes it means "avoid the colour key", for reads it means "mirror", and for masking it is ignored and callers pass false. Anyone reading a call site has to trace the flag back to writeSpan or readSpan to learn what it does. Each call should instead say plainly which variant of the operation it wants. The public writeRow, readRow and applyMaskRow entry points and their behaviour must stay exactly as they are.

Today Surface::walkRow takes a RowOp (Write, Read or Mask) and a trailing bool named flag. Inside the per-tile loop it passes that flag to writeSpan as the key-avoiding switch when op is Write, and to readSpan as the mirror switch when op is Read. Mask ignores it, so applyMaskRow has to pass a meaningless false. writeRow forwards avoidKey and readRow forwards mirror. The behaviour is correct, but the parameter means two unrelated things and nothing at the other call sites.

I want to fold the variant into the operation itself. I'll extend the private enum to Write, WriteAvoidingKey, Read, ReadMirrored and Mask, and drop the bool from walkRow's signature in both the header and the definition. In the loop, Write and WriteAvoidingKey both go to writeSpan, which gets op == RowOp::WriteAvoidingKey as its last argument. Read and ReadMirrored both go to readSpan, which gets op == RowOp::ReadMirrored. Mask stays in the else branch calling maskSpan. writeRow picks the op with a ternary on avoidKey, and readRow does the same with mirror.

I considered two alternatives. Two named bools would still leave Mask carrying dead parameters. Separate walkers per operation would duplicate the tile-locking and clipping walk. The enum keeps the single walk and makes every call self-describing, and since RowOp is private nothing outside Surface has to change. writeSpan and readSpan keep their bool parameters, because those are already specific to one purpose.

One edge case matters. Near the top of walkRow the tile format is recorded into format_ whenever op != RowOp::Mask. The new write and read variants are not Mask, so they still refresh the format the same way the plain ones do. The early return on empty tiles_ and the bytesPerPixel and null checks in the public wrappers stay as they are. A test should pin down that writeRow with avoidKey true and false and readRow with mirror true and false produce the same pixels and row bytes as before for each 16-bit layout and for 24/32-bit formats. It should also check that applyMaskRow still leaves format_ untouched. Meanwhile, other files are swapping the literals 5 and 640×480 for named constants, which is unrelated to this file.